The physics step hands its stages the islands, bodies, colliders and both joint sets as one bundle, but leaves the narrow phase out. So CCD calls take long argument lists and the step state keeps the same sets twice. The bundle should carry the narrow phase too, so every stage gets the same world parts from one place. This test world must keep building and stepping the way it does now.

The pipeline now builds its step state from one bundle that holds the islands, bodies, colliders, impulse joints, multibody joints and the narrow phase. That bundle replaces StepContext, which had no narrow phase. It makes me change every caller that builds a StepContext by hand, and this World helper is one of them. Its context() method returns the five sets. It feeds both narrow_phase.compute_contacts and each island solver's init_and_solve. I am turning it into parts(), which returns a WorldParts that also takes narrow_phase. World already owns a narrow_phase member, so nothing new needs to be stored. Because init_and_solve now takes a const WorldParts&, the solver loop can pass parts() directly. compute_contacts takes parts().view() instead, probably a lighter form of the bundle, as the pipeline and the scene helper use it.

One point needs care. compute_contacts is a member of the same narrow_phase that the bundle refers to. I should check that the view does not give write access that clashes with the call through that object. The island fixture and the scene helper change in the same way. The solver tests need not change in what they check. They should go on asserting the same motion and the same death message when the island index is out of bounds.